When a Device command such as Identify finds a chip of the other classic family than the one the chip buttons are set to, nothing warns the user. For example, it may find a PIC16F873 while the buttons say PIC16F877A. "Erase + Program + Verify" and "Erase only" would then send the chip the wrong family's programming sequence. After such a command, the desktop program should name what it found and ask whether to switch the chip buttons to the matching family. If the user says yes, the buttons should change. If the found chip already matches the buttons, nothing should be asked.

Today ShowDeviceReport in DesktopSession only puts the report's status text in the status area and shows a message when there is one. It never compares the chip it found with SelectedChip. That is why a mismatch goes unnoticed until a classic command runs the wrong sequence. SessionView has ShowMessage but no way to ask a question. The Win32 MainWindow already has an AskYesNo of its own, and the Qt window routes modal dialogs through RunModal. I plan to make a Yes / No question part of SessionView so the session itself can decide when to ask.

After the report is shown, and only when the report names a chip, I will add a step that returns early unless the found device has classic commands and ClassicChipOf(found) differs from SelectedChip. The question's wording lives in a helper in the shared text header, so both front ends and the test agree on it. The helper takes the found name, the button's device name and the other family's device name. On Yes, I call SelectChip and then CommandStateChanged, because that is where the views already refresh from session state. Both MainWindow implementations need to set their radio buttons from SelectedChip there. The Win32 AskYesNo becomes an override, and Qt gains one through dialogs_. Chips without classic commands are skipped, so the offer never suggests a family that cannot apply.

The test uses a simulated PIC16F873 with the buttons defaulting to PIC16F877A, and a FakeView that records questions and returns a preset answer. First the answer is No: the exact question is recorded once and the selection stays PIC16F877A. Then the answer is Yes: the same question is asked again and the selection becomes PIC16F877. Finally, a third Identify must ask nothing, since the buttons now match.